Windows that declare a snap-to class and snap margins do nothing with them. A tool window placed against its main window stays put when the main window is dragged, so the pieces of a multi-window layout drift apart. Windows of the same class, or of the wildcard class, that touch each other should form a group in which the later windows in snap order follow the earlier one as it moves. Restoring a window's size, or a window going away, should break the group and let it form again.

Separately, a chromeless window exactly the size of the screen should be refit when its placement is asked for. Scripts also need the window's snap rectangle.

Today the window frame knows nothing about snapping. The window box keeps snapToBoxClass_, snapToOffset_ and snapToBoxOrder_, but these are plain accessors on the box, and the frame only sees the oxWindowBoxInfo interface. The interface offers things like RefreshMenu and Relayout and has no way to ask for the snap data. I will make the three accessors virtuals on oxWindowBoxInfo. The class accessor returns null by default and the order returns 0. The margin accessor is declared only in the header and returns a reference to a static empty rectangle, because an inline default cannot hand back a reference to a temporary. The window box then marks its accessors as overrides.

For the grouping I considered a group object, but a per-frame pointer is simpler. Each frame gets a snapAnchor_ and a snapOffset_ from that anchor. AttachSnapGroup links to this window the matching windows that touch it and come after it in snap order. ReleaseSnapGroup clears the anchor of every matching window, and then each window except a departing one gathers its followers again. To find the candidates I need a list of every frame. The frame constructor adds itself to that list. The destructor removes itself and clears any anchor that points at it, so no follower keeps a pointer to a dead frame.

Some edge cases need care. A window only counts as having a snap class if the class is non-null and at least one margin is positive. Two classes match if they are equal or either one is "*". Touching includes sharing an edge, so the comparison uses <= on both axes. In the message handler, WM_MOVE keeps returning early for a window that is not yet positioned. Otherwise it forwards the message and then moves the followers. WM_SIZE with SIZE_RESTORED releases the group. GetSnapRect grows the window's screen rectangle by the margins and is empty without a window.

GetPlacement shrinks a chromeless window that covers the whole screen by one unit of height and reports 0. SetPlacement does nothing. Tests should cover these cases: a follower moves by its anchor's delta, non-matching classes and non-touching windows stay independent, destroying the anchor leaves the follower unattached, and a screen-sized chromeless window becomes one pixel shorter.